Undoing a manual removal of a lesson can create a double booking that never existed. Here is the case. A lesson is taken out of a cell by hand. Then something the undo log does not record puts another course of the same teacher or class into that cell; this could be automatic planning, paste, import, or adding a teacher or class to a course. "Widerrufen" then puts the old lesson back on top of it. The lesson should instead stay unplaced. A double booking that already existed when the lesson was removed should still come back as before.

Right now TUndoElement::UndoIt, for a "weg" entry, only checks that the course still exists and that the room is free. If another lesson holds the room, the lesson comes back without a room. After that it calls NeueSetzung unconditionally. Nothing looks at the teacher or the classes. The log records only manual steps. So anything done under TOhneMerken, such as the automatic planner, paste or import, or a teacher or class added to the course, can fill the teacher's or a class's cell in between. Undo then stacks two courses there. The room case already works this way, giving up the room rather than double-booking, and I want the same behaviour for teacher and classes. The difference is that without the teacher or class the lesson cannot go back at all, so it stays open.

For the check I go through each element's fKurse. An element counts as occupied when its fBesetzung says the cell is taken and a course other than this one has a setting there. For a class, courses from the same fKopplung as this course are allowed to share the cell, so they must not count. For a teacher I do not grant that exception. The test runs for fLehrer and for every class in fKlassen. The Besetzung bit alone is not enough, because after LoescheSetzung it may still show other courses legitimately.

There is an edge case: the cell may already have been double-booked when the lesson was removed, for example after an import or "Trotzdem". The existing test EineDoppelbelegungVonVorherKommtZurueck expects that state to return. So MerkeZelle records, for "weg" entries, whether the element was already occupied at that moment, in a new field fSchonDoppelt. UndoIt skips the new check when that field is set. When UndoIt returns early, the lesson stays open and RestStunden stays as it was. The entry is still consumed, so the undo list empties. The header comment on UndoIt needs the new condition added.

A test should make the following happen. Set course a in a cell. Remove it under TManuell. Place course b of the same teacher there under TOhneMerken. Then undo. The result should be: a is not in the cell, b still is, a has one remaining hour, the undo list is empty, and BelegungenStimmen holds. It might also be worth checking the class-with-coupling case, where a coupled partner is already in the cell and must not block the restore.